The hostile-input fuzzer feeds arbitrary database files and column sets through a table and a query. Some of those inputs can set up work that never ends, such as a view that never finishes, and a run can then hang instead of moving on. Long work should instead be stopped the way a user pressing Escape would stop it, once the work shows busy. The rest of each run should still either read its values or refuse with an error.

Today the fuzzer opens whatever bytes it is given as the database, or builds a file from a column description, then reads everything through a dataset. A dataset's open and reads now run under the work watch, TDBWorkWatch, not only statements made from a Filter text. So a hostile file whose view recurses without end can be cut short the way the screen cuts it short. The fuzzer installs no watch, so such work just runs. I want a watch that behaves like an impatient user: Begin marks the work busy, Poll returns true whenever the watch is busy, and End clears it. That makes Escape land as soon as the work shows busy and never before, so short work is never stopped.

I install the watch once, through a function-local static holding the result of SetDBWorkWatch. That keeps it for the life of the fuzzing process without reinstalling it on every input. Stopped work should come back as an error, probably SDBReadStopped or SDBWorkStopped, and ReadAll's handling has to treat that as a refusal, not a crash. I still need to check that path.

The header comment should also say that long work is stopped this way. One thing needs care: a stop during a Locate check in a file written here could make the two roads disagree, so that comparison is worth a look.